The print file preview form carries teardown and setup code that does nothing useful. It explicitly sets Qt widget attributes to values they probably already have by default. It also detaches the document's progress callback in both the close handler and the destructor, even though the form drops its document reference on close. The form should keep exactly the same behaviour with less redundant code, so that its real lifecycle is easier to follow and maintain.

The constructor sets WA_DeleteOnClose to false, and DoOnFormCreate sets WA_OpaquePaintEvent to false. I believe both are Qt's defaults for a plain window, so the calls probably only repeat default state; I should confirm no base class turns either on first. The other redundancy is the progress hook. DoOnFormClose nulls FDocument->OnProgress and then clears FDocument and FCurrentPage. The destructor then checks FDocument a second time and nulls OnProgress again. When the form has been closed, that second check can never fire, so the destructor can become defaulted.

The risky part is dropping the OnProgress reset from DoOnFormClose. That is only correct if the document can no longer call back into a form that has closed or been destroyed. This probably depends on how OnProgress is wired up elsewhere, for example whether it is scoped to a single load or cleared by whoever owns the document. I still need to check the document class and its owner before relying on that, because a stale callback into a deleted form would crash. A test should open the preview, start or finish a document load that reports progress, close and destroy the form, and then let the document report progress again. Nothing should dereference the old form. A second check is that closing the window still leaves the form alive and still ends FModalLoop.